The desktop tests cover the hex display check box only as it starts. Nothing checks that a click turns hex display off, that Space in the focused box turns it back on, or that each received byte is shown the way the box stands when the byte arrives. It matters because a user may switch hex display back and forth during a session. Bytes already in the receive box must keep the form they were given, while new bytes follow the current setting.

Toggle clicks a check box and waits until its square shows the mark, or no mark. It decides this by counting dark "ink" pixels, where the smallest of the three channels is below 0x90, and needs at least 5 of them with a sample step of 16. That check lives inside a lambda in Toggle. The new scenario also needs to wait for the mark after a key press rather than a click, so I will lift the check into a small ShowsMark helper. Toggle will then call it, and the test can reuse it. That is better than copying the ink lambda and threshold into the test, where the two copies could drift apart.

At the end of ReceivingTriggersAndCompare, the receive box holds "33 " with hex on. My plan is to Toggle kHexDisplay off, then press Space. The click should have left focus on the box, so Space turns hex back on, and I wait for ShowsMark to report the mark with an ASSERT, since the rest depends on it. Sending "4" should then give "33 34 ". Toggling off again and sending "5" should append a raw "5", giving "33 34 5".

This pins down two things. The earlier bytes are not redrawn when the setting changes, and the decision is made per byte at arrival. The device's bytes travel beside the X server's events, so the test must wait for each visual change before sending. Otherwise a byte could race the toggle. Whether Space actually reaches the check box depends on the app's focus handling, which probably needs a look if the wait fails.